Every form that reopens a dataset or runs a database action writes its own try/catch, and they disagree. Most show a DbError but let an Abort escape; a few handle both. Every UI command should report database failures and end quietly on an abort in the same way.

Today followMaster sets the master key parameter on the points query, opens it inside a try, and shows any kit::data::DbError through showError. An Abort thrown during open is not caught here, so it would leave followMaster and masterFollowed would not run. The same pattern appears in the paging bar, the template picker, the tree builders and the lookup helpers. Only editForCommand and chooseCurrent also catch Abort. So the fault comes from copying a local try/catch into each caller rather than from any one caller.

I would rather have one helper in kit/ui/Commands.h that runs a callable, shows a DbError, swallows an Abort and reports success as a bool. Callers that care, like copySelected, can then branch on that bool, and followMaster can ignore it. Patching each site to add an Abort catch would only keep the duplication. I still need to confirm that the helper really treats Abort the way editForCommand did. Because the helper runs the lambda synchronously, capturing p by reference is fine. masterFollowed still has to run after both a failed and a successful open. A test should make open throw a DbError and check that the error is shown once and masterFollowed is still called. It should also check that an Abort does not escape. The DbError include may become unused, so I need to look at that.